The count field's text is read in two places, the desktop window and the web page. Today nothing checks that both read text like "", "abc" or a huge number the same way, and build the same count. Both editions should be tested against one shared table of field texts, each with the count it stands for and the count OK then builds.

Right now the gray table tests check only shownCount on 64-bit numbers: odd counts are raised by one and the result is clamped into the field's range. How a field's text turns into a number is not tested here. The window test keeps its own list of typed strings. That list already covers cases that are easy to get wrong: the empty string, "abc", "2147483647", and "99999999999", which is past 32 bits, stays as typed and builds 4. The web side now reads text through typedCount, so keeping two separate lists would let the two editions drift apart.

I want one table from the test support code, countCases, with the text, the read value and the built value for each entry. The window test already consumes it. Here I check that typedCount(text) equals read, and that shownCount of that equals built. I also guard that the table holds at least 20 entries, so an empty or cut-down table fails the test instead of passing trivially. Printing the quoted text with each failure makes blanks and empty strings visible.